The configuration-store test only checks that the built-in currency table has 12 entries. A name that is wrong, swapped between codes, or stored in the wrong encoding would still pass, and the client shows these names to users in GBK. The test should pin every built-in code to its exact GBK bytes. The test that only checks that the process-wide store is a single object tells us nothing useful and should go.

Today `StartsWithTheDefaults` ends with `EXPECT_EQ(store.currency_names.size(), 12U)`. That catches a missing or extra entry and nothing else. The risk I care about is the content. If the table held UTF-8 instead of GBK, or paired a code with the wrong name, `pair_display_name` and anything else built on these names would show garbage, and this test would stay green.

I'll build a `std::map<std::string, std::string>` of the twelve codes, AUD through XAU, each mapped to its GBK byte string. Each entry gets a trailing comment with the readable Chinese. Then I compare the whole table against `store.currency_names` in one `EXPECT_EQ`, which catches wrong keys, wrong values and wrong counts at once. This needs `#include <map>`. It also assumes `currency_names` is, or compares equal to, a map of strings, so I should check its declared type.

I'm writing the bytes as literals rather than converting with `gbk(u8"...")`. Going through the converter would make the expectation depend on the conversion it is meant to check, and the other test files are moving to raw GBK literals for the same reason. Hex escapes are greedy, so any literal with a hex character right after an escape would have to be split. None of these names has trailing text, so that doesn't arise here.

I'm also dropping `TheProcessStoreIsOne`. Comparing the address of `get_cfg_mgr()` with itself asserts almost nothing that the other tests using the shared store don't already exercise.